The aggregator's `serve` command is only tested for stopping while idle. Nothing checks what happens when SIGTERM arrives while collectors are in the middle of uploading observations. The requirement is that a terminated server still exits with status 0, and that every observation it acknowledged to a collector can be found in the database afterwards. Requests that never got an answer are the collector's job to resend. This matters because collectors drop data once it is acknowledged, so an acknowledgement that was never stored is silent data loss. We want this guarantee checked automatically.

The CLI tests already cover enrollment and starting `serve`. They also stop it with SIGINT and check that a restart keeps everything. In that test the server is quiet when the signal arrives. The case that carries real risk is shutdown while ingest requests are in flight. There, an acknowledgement might be sent before its write is durable, or a signal handler might tear down the database while a request is half processed. I want a test that exercises exactly this window and states the contract: an exit status of 0, and every accepted observation ID present in storage.

I create one invite with four uses and enroll four collectors, pc-0 to pc-3, keeping each bearer token. Each client then runs in its own thread and posts batches of ten observations through `testing::envelope` and `testing::observations`. It sends the next batch as soon as the previous one is answered, and stops at the first non-200 status. For every answered batch it parses the acknowledgement and records each accepted ID, keyed by collector. I use one vector per client so the threads never share a container. The only shared counter is an atomic `answered`. I considered having clients stop at a fixed count. I rejected that, because the point is that uploads are still running at the moment of the signal. The loop bound of 100000 is only a safety net. It isn't meant to be reached.

On timing: I wait with `waitUntil` until at least 20 batches have been answered, with a 30-second limit. That way the server is clearly under load before the signal. Then I call `served.stop(SIGTERM)` and join all the clients. After that I check the exit status and include the server log in the failure message. One problem is that `ASSERT_TRUE` on a failed acknowledgement parse, inside a thread, only returns from that lambda. It doesn't abort the test. That is acceptable, because the failure is still recorded. Also, `served.post` is probably safe to call from several threads, since each call should be its own request. I should double-check that the helper holds no shared per-call state.

To verify, I run `export --db ... --collector id` once per collector after the server has exited. This reads through the normal CLI path and doesn't touch the database directly. I parse each output line as JSON and collect the `observationId` values into a set. Then I expect every acknowledged key to be in that set. The message names any key that was acknowledged but is missing. The check only goes one way. Extra stored rows from requests whose answers were lost are fine, because resending is idempotent from the client's point of view.

A final `EXPECT_GE(total, 200u)` guards against a hollow pass. Twenty answered batches of ten give at least 200 acknowledged IDs, unless acknowledgements accept fewer than they were sent. If the server side is wrong, this test should expose it. The fix might be draining in-flight handlers before closing storage, or committing before replying. That work probably lies in the serve and shutdown code, which still needs a look.

The file needs `<atomic>` and `<thread>` added to its includes. Everything else comes from the existing test support, such as `TempFolder`, `ServedDatabase`, `run`, `lines`, `parseJson` and `parseAcknowledgement`.